When two recorder instances are configured for the same meter, the second one fails to open the serial port with only "The device is in use by another program (name, PID n)". Because every instance runs as the same program, that message cannot tell which setup holds the port. The error should name the port and the holding instance, including the one started without --instance, so the wrong setup is easy to find.

Today inUseText looks for the holder's PID, first through the lock file and then through a descriptor holder found from the device's st_rdev. It then reads /proc/PID/comm and appends the process name. With several instances of the recorder running, that name is always the same, so the message does not help. Now that instances exist, each with its own folders and lock file, I can ask whether the PID belongs to one of our instances through instanceOfProcess. If it does, I word the message as "port <canonical> is used by instance X (PID n)", or "the instance without a name" when the name is empty. Any other holder keeps the old text.

The existing test in PosixSerialPortTest already checks both holders: our own open port and a bare descriptor. The holder in both cases is the test process itself, run without --instance. So the expected reason becomes the unnamed-instance wording, with the canonical path of the pty slave and getpid(). That pins down both the port path and the empty-name case. The test comment should also say the holder may be found by lock file or descriptor.